A conversion can only take one contiguous frame range into one output file. Users want to select several frame ranges or a time window, drop duplicate frames, shift timestamps, and split the output into several files. The splits can come by frame count, by time span, or where the target format reaches its limits. The result should also report how many duplicates were dropped.

Today ConversionState carries only ConvertAll, StartFrame and EndFrame for choosing frames, and it holds nothing for splitting the target. The conversion therefore writes one file from one range, and there is no place to count dropped duplicates. I am adding a FrameSelection member, typed in engine/frame_filter.h, so the filter can read ranges, time window, duplicates and shift from the state. I am also adding a DuplicateFrames counter that ResultOf reports, and SplitFrames, SplitMicroseconds and SplitAtLimits, where 0 or false means never split. A separate filter type seems better than piling more fields onto the existing range, and ApplyOptions still derives StartFrame and EndFrame from the outermost selected ranges so the existing range checks keep narrowing the read.

Other pieces need to follow. ResetConversion must zero DuplicateFrames. FramesGoUnaltered and FramesPassUnchanged have to reject the fast paths when filtering, splitting at limits, or splitting by time. The driver supplies nextTarget to open each next file. Tests should pin several disjoint ranges, duplicate counting, and the exact frame at which each split happens.